In the contract information window (Frm合同信息), saving the clause text as a template goes wrong when the clauses hold a character that GBK cannot represent, such as 𠮷 or an emoji. The template file is stored in GBK, so such a character cannot survive the save, and the user is not told. Instead, the save should be refused with a prompt that names the field (【内容提要】), the character and its code point. Any earlier template file must stay exactly as it was, so that 使用模板 still brings back the old clauses unchanged.

The clause box's text goes to disk through contract::saveClauseTemplate, under the path from contract::clauseTemplatePath. That path is built from the contract's type and another field of the form. The file is GBK with CRLF line ends: an older template holding 旧条款 reads back as those GBK bytes followed by "\r\n". A character outside GBK has no byte form there. The encoder probably substitutes or drops it, so the saved template differs from what was typed and nobody hears about it. Worse, if the file is opened for writing before the text is checked, a good older template can be lost to a bad save.

I want the check to run before the file is touched. If any character is outside GBK, the 保存模板 button (Command17) reports it and returns. The prompt should follow the wording the other windows use for the same problem: 【field】中的字符“c”（U+XXXX）是GBK编码中没有的字符, then what could not hold it and what was not done. Here that ending is 条款模板文件存不下它，模板文件没有保存！. The field caption is 内容提要. Reporting the first offending character with its code point tells the user exactly what to remove. Silently replacing the character would not, and the user would only find out later, when the template comes back altered.

The main edge case is characters outside the BMP. 𠮷 is U+20BB7 and 👍 is U+1F44D, and each is a surrogate pair in a QString. The message must show the whole character and its real code point, not a lone surrogate. It must find the character even when it sits on an earlier line of several, so I test one case with the character mid-line in a two-line text and one with an emoji at the end. The check belongs either in saveClauseTemplate itself or in the button handler before it. Either way, the text must not be written in part.

The test should drive the form as a user would. It opens C-1 for 修改 and saves an old template first. Then it clicks into the clause box, selects all, and types each line with testing_support::pressKeyTyping, pressing Return between lines, so the box holds the text exactly. It presses Command17 and checks that the last prompt equals the expected text. It checks that the file bytes are still the old GBK bytes. Finally it clears the box, presses 使用模板 (Command29), and expects 旧条款 back.